The scale benchmark's memory figures are unreliable. It reads resident set size straight after each step, so heap that a step has already freed but that the allocator still holds counts as memory the program keeps. This inflates the "opened" and "after 5 steps" numbers and the ratios against records plus cached shapes. The report also gives no view of how much of that memory the element list's rows take. I want numbers that show only what is really held, plus a figure for the list rows, so we can tell where memory goes before we optimise it. Separately, the paste-rebuild timing in the main benchmark should start only once the paste has been fully drawn.

ScaleChild measures memory by reading VmRSS through StatusBytes at four points. These are the empty window, after loading the shapes document, after opening the large document, and after five steps. Everything else is reported relative to the empty baseline. glibc's malloc keeps freed chunks in its arenas and does not hand them back to the kernel right away. So when LoadDocument("") drops the shapes document, or a step builds and discards temporaries, that freed memory still shows in VmRSS. As a result, "opened" and "stepped" overstate what the program actually keeps. The ratios against records + shapes then look worse than they are.

The fix I prefer is a small helper, HeldBytes, that calls malloc_trim(0) and then reads VmRSS. It replaces every bare StatusBytes("VmRSS:") read in ScaleChild, the baseline included, so the subtractions stay consistent. malloc_trim is glibc-specific and needs malloc.h. The benchmark already reads /proc status fields, so it is Linux-bound anyway. I considered reading mallinfo2 for in-use bytes instead. But VmRSS also captures non-malloc memory such as GL buffers and Qt's own pools, which are part of what the window really costs. Trimming first keeps that while removing the allocator's slack. malloc_trim cannot release everything, because fragmented pages stay resident, so the numbers remain an upper bound, only a tighter one.

For the list rows, I reuse the reading taken after stepping, then clear Lista1 and read again. The difference between the two is what the rows held. This has to happen after the "stepped" reading, so that the stepped figure still includes the list. It also has to happen before the undo snapshot timing, which doesn't touch the list. Clearing the list afterwards is harmless because the child exits right after with _Exit. If Qt caches row data elsewhere, the number could come out near zero or slightly negative. I'll leave the raw difference in place rather than clamp it, since a clamp would hide that. The printf format gains one more field for the list figure in MB, with the argument appended at the end of the list.

In main, the paste-rebuild timing currently follows Colar1Click directly. I think the paste's pending repaint and list work could then leak into the timed RebuildElementList. Calling window.RenderNow() right after the paste settles that work first, so the timing covers only the rebuild.

To check the result, I'd rerun the scale child and confirm three things. "opened" should drop relative to before, the ratios should move toward 1, and the list figure should be positive and plausible for the element count. The rebuild timing in main should also not be larger than before.